The window code states colours and resource paths in several places. The button face here is a literal 0xC0C0C0, and the image rows carry full ":/wendova/…" paths. The colour helper takes an int while the colours are unsigned. Each colour and each resource location should be stated once, so the control table, help window and stylesheet writer cannot drift apart.

Today this file sets ButtonFace to the literal 0xC0C0C0 and converts colours through Colour(int) with a static_cast to QRgb. For the Image kind it passes the row's caption straight to SvgPicture as a Qt resource path. The control table held its own int constants for Maroon, Silver and the rest. It is moving into layout and taking the names from the shared colour namespace, which are unsigned, so Colour here should take unsigned. The stylesheet writer's Colour changes the same way.

The image captions become bare file names such as "onelayer.svg", so I map them through ResourcePath, the same helper the help window uses for its HTML. Then the ":/wendova/" prefix lives in one place and can't differ between callers. I pass row.Caption and not the local QString caption, since ResourcePath is also fed a const char* in the help window, though its exact signature still needs a look. A test should check that each diagram row resolves to an existing resource and that ButtonFace still equals 0xC0C0C0.